The edit tests have grown long and repetitive. Checks that belong together, such as the deck lists and current page after a command, are spread over several single-value assertions. The test that the undo snapshot is dropped is one long script, so a new kind of deck change means threading more steps through it. I want these tests shorter and easier to read and extend. Related facts should be stated together, and the snapshot rules should read as a plain list of actions, each marked as keeping or dropping the snapshot. The behaviour they cover must stay the same.

The edit command test replays key sequences from a table. After each row it checks List1, List3 and NowPage with three separate EXPECT_EQs, plus a check that the upper box shows the current card. The menu-state test does the same: beeps, MaxPage and B3 each get their own line. The snapshot test is one script. It inserts, appends and checks that B3 is empty, then inserts, reorders and checks again, then goes through copy, moving and the two New answers. Every check except the one on the clipboard reads B3 directly.

Nothing here is broken. The problem is that the file is hard to read and extend. I'll fold related checks into single statements. For the deck state I'll use std::tie on List1, List3 and NowPage, so one failure prints all three together. I'll lose the per-row key string on that comparison, but the tuple output should be enough to find the row. For plain conditions I'll use one EXPECT_TRUE with &&, with a short comment where the reason isn't obvious, such as an empty half still counting as a page. The other test files are being tightened the same way, so the style stays consistent.

For the snapshot test I'll use a table of (action, kept) pairs. Each action is a std::function<void()> capturing the fixture, which is why the functional header is needed. For each row the loop runs "i" to take a fresh snapshot, then runs the action, then asserts mnuEdit_Click().undo against kept. Checking the menu state instead of B3 tests what the user actually sees, and it matches how the menu-state test already reads. The rows are appending, reordering, typing with Te_Change(0), copying followed by a move, New with the default answer where Save As is cancelled, and New answered No. Typing moves into this table, so its separate check at the end of the menu-state test goes away. For reordering I'll use RandomOrder() rather than a hand-written list. The claim is that any applied order drops the snapshot, and a literal five-element order only made sense for a deck of that size.

There are edge cases in the loop. The rows share one fixture, so each "i" grows the deck, and the appending row grows it further. The actions have to stay valid at whatever size the deck has reached. CallTh(MaxPage + 1, ...) and CallTh(0, ...) should be fine at any size. The No answer to New must come last, because it resets the deck. The row where Save As is cancelled depends on prompt.answers being empty at that point so the default Yes applies. I need to keep that row ahead of the one that sets the answers.

The stand-alone check that copying wraps both halves in record separators, and the check that inserting leaves the clipboard untouched, are dropped from this file. So is the check that view.te[0] shows the current card after each command. Before I remove them I need to confirm elsewhere in the project that clipboard format and box contents are still covered. If they are not, I'll keep a compact version here rather than lose that coverage.

Every assertion that remains should pin down the same behaviour as before. After each command, List1, List3 and NowPage must equal the table values, and the undo caption must name the command. Dropping the snapshot must show up as the Undo entry being disabled for each deck-changing action. Copying, moving and a cancelled New must leave it enabled.